The text a line is read as should depend only on that line. Today lines of similar width are read together, padded to the widest of the group. So a line's reading can change with the other lines on the page, with how the lines are sorted, or with the size of the group it falls into. Each line should be read at its own scaled width, with no padding, so results are reproducible line by line. Reading should still spread across the requested threads without one long line holding everything up at the end.

Right now `readLines` sorts the boxes by `scaledWidth` and cuts them into batches with `batchesOf`. A batch holds at most `batchSize` lines, and none may be more than `batchWidthSpread` times wider than the narrowest in it. `batchInput` builds one tensor as wide as the widest line in the batch. Each line is left-aligned in it and the rest is left at 0, which after the -1..1 normalisation is a mid-grey strip that the recogniser has to read past. `readBatch` then decodes each slot with a `pixelsPerStep` taken from that shared width. So the recogniser sees a line plus up to a quarter of its width again of filler. How much filler depends on which neighbour the line was grouped with, and that in turn depends on every other box on the page. That is the coupling I want gone.

The most direct fix is to drop batching and give the recogniser one line at a time, shaped exactly {1, 3, height, scaledWidth}. I could keep batching and only tighten the spread, or batch just identical widths, but both still tie a line's input to its neighbours or barely batch at all. A per-line run also lets `pixelsPerStep` come straight from the tensor's own width, `input.tensor.shape[3]`, divided by the step count. It no longer needs a shared width threaded through. Each call would return its `LineReading`, and the worker stores it at the line's original index, so readings stay in box order.

Losing batches costs throughput per call, so the threading has to carry the load. The worker loop already hands out work through the atomic `next`. I keep that and walk a permutation of the boxes, sorted widest first. The long lines start early, and whatever is left when threads begin to idle is short, so the tail stays small. I use `std::stable_sort` so lines of equal width keep page order and the schedule is the same on every run. The readings would not change either way, but the order stays predictable. The helper count is still capped at the number of work items, now lines, not batches. The failure path still records the exception and sets `next` to the end so the other threads stop.

I need to check a few things. When I fill the tensor from `line.pixels` as one flat run, I assume `GreyImage` stores its rows packed, with a stride equal to `width`. I should confirm that against its definition before relying on it. The recogniser model also has to accept a width that varies per call. It already took varying batch widths, so that is probably fine, but it is worth a look. The output check now expects a leading dimension of exactly 1. Very narrow boxes are still clamped to a quarter of the line height and very long ones to `widestLine`, so the tensor is never empty. An empty box list gives an empty order, no helpers, and the loop exits at once.

`batchSize` and `batchWidthSpread` become unused and go away. `std::iota` is still used, so its include stays. Anything else that mentions batching, such as comments, documentation, or callers that tuned thread counts around batches, should be checked for stale wording.

A test should pin down that a line reads the same text and character positions whether it is read alone or among lines of similar and different widths. It should check that readings come back in the order of the input boxes. It should check that the thread count does not change any result. An empty box list should return an empty result, and a recogniser whose output has the wrong class count should still raise `PlatformError`.